The triangular table of basis values and knot differences is built twice: once in the general BasisDers and again, copied, in a degree-templated BasisAndSlopes used by a hot evaluator. The two copies can drift apart. There should be one shared implementation, and the fixed-degree path must still unroll.

BasisDers runs the Cox–de Boor triangle inline. It fills ndu[j][r] with right+left sums in the lower triangle and basis values in the upper triangle, and it uses local left/right arrays sized kMaxOrder. BasisAndSlopes<O> repeats the same loop with arrays sized O and GCC unroll pragmas. I want one definition. If I made it an ordinary out-of-line function in the source file, the templated caller would lose its constant degree, and the loop would no longer unroll.

So in the header I declare a function template over the array extent N. It takes ndu by reference as double[N][N] and keeps its own left/right arrays of size N. The body is inline and keeps the unroll pragmas. BasisDers calls it with N = kMaxOrder and a runtime p. The templated path calls it with N = O, and p = O - 1 is constant there. The header comment says p must be at most N - 1. The only new include need is probably the header in the templated file, which still needs a look. Tests should check that values and derivatives from both paths match for several degrees, including degree 1, where the loop runs once.